Searches for where a direct-matcher match can start look only for the literal anchor bytes. A class right beside those bytes, such as [a-z] or \d, is left to the engine to reject afterwards, so texts full of near misses send it to many false starts. Those neighbouring classes should also be checked during the search, including under ignore-case. The engine chooses among several ways of finding anchors from a sample of the text, so every way at every vector level must give the same matches as the general engine. Today's tests cover only the way the sample happens to pick.

Today a probe search compares one to three anchor bytes, with or without case folding, and reports every position where they match. A pattern like `[a-z]="\d` anchors on the quote-equals bytes. Any `="` then counts as a candidate even when no letter comes before it or no digit follows. The plan is to carry up to two byte ranges in ProbeSet, each an offset from the first compared byte plus lo, width and fold, and to test every byte with `(b | fold) - lo <= width`. The scalar `hit` and the vector compare both get this check. A class qualifies only when it is one run of at most kMaxRangeWidth values after folding, so \S or [^"] never becomes a range.

The check reads before and after the compared byte, which opens edge cases. A range at a negative offset must not read before the start of the text. A range far past the probes must not read past the end. So ProbeSet gets `before` and `reach`. `hit` rejects any position i with `i < before` or `reach >= n - i`, and `scan` starts from `max(i, before)`. The vector loops also need to make sure their loads at `s + i + range.at` stay inside the buffer. That bound handling is where a quiet miss or an overread could hide. Case folding matters too. Or-ing 0x20 onto `[a-z]` under ignore-case has to take in A–Z without also taking in bytes that merely land in the range once or-ed. GBK trail bytes can equal ASCII letters, and a range check must not turn a trail byte into a false hit or a missed one.

The existing `AnchorSearchesAgreeAtEveryVectorLevel` test only compares each wide level against baseline, with whichever way the sample picks. Once ranges exist, the sample may never pick the ranged or other ways on a given text, so they would go untested. I therefore add a `scanner_option` argument to `at_level`. From 0 it forces one way (modulo the number of ways) for every start and every lazy repeat's next stop, and -1 keeps the default behaviour.

The old test now loops over baseline, avx2 and avx512 with options -1 to 5, skipping the pair (baseline, -1), which is the reference itself. The reference is the baseline copy from `direct->at_level(gbk::VectorLevel::baseline)`, so it uses the sampled choice, and I render its results once per text and not once per comparison. The failure message gains the option number. Levels the processor can't run come back null and are skipped, as before.

The new test checks against the general engine, not against baseline, so a range bug that every level shares still shows up. Its patterns each place a class beside anchor bytes: `[a-z]` before or after quotes and brackets, `\d` runs, `[0-1]\d`, and `[A-F][a-f]Z` for folding. Each runs with and without ignore-case. The text is a generated HTML table with mixed-case tags, digits where letters could be, `c="` followed by numbers, `Bb`/`eF` before `Z`, and Chinese characters. Its trail bytes may fall in the ASCII letter range, and GBK-encoding it keeps those bytes in play. I also use a 700-byte prefix, to exercise tails shorter than a vector block, and a copy that begins with a two-byte character followed by the row from offset 3. That copy shifts alignment and puts bytes before the anchors that a negative range offset would read.

Each case must report that the direct matcher ran and that its output equals the general engine's. The test stops adding failures after ten so a broken range check doesn't flood the output.